Converting a Python list or tuple of strings for a binding call costs more per item than it should. The loop that reads exact lists and tuples checks at every item which kind of sequence it has and whether it is holding items, and it appends through checked calls one at a time. The generic iterator path takes an extra reference on each item and then drops one. Text-list arguments are common and often long, so I want this conversion cheaper per item, with exactly the same results, errors and reference handling as today.

Right now `view_texts` handles exact lists and tuples in one loop. Each iteration picks `PyList_GetItem` or `PyTuple_GetItem` with a ternary on `is_list`, tests `holding` again, and calls `out.push_back` and `out.hold`. Since `TextViews` only offers `reserve(n, holding)` plus per-element appends, every item pays for a capacity check. In the iterator path, `out.hold(item.get())` appears to take a new reference while the `Ref` drops its own at the end of each pass, so each item costs an extra incref and decref.

I want the choices made once, outside the loop. I'll add a small template in an anonymous namespace, parameterised on the getter function and on `holding`. Exact lists dispatch to the true or false instantiation depending on `hold_items`. Tuples always use the non-holding one, because a tuple never drops its items, which matches today's `hold_items && is_list`. Inside the template I reserve `n` slots up front, get back a pointer to the uninitialised tail, write each view with `std::construct_at`, store the held pointer after `Py_INCREF`, and commit the count with a single `grow_by` at the end. For that, `TextViews` has to expose its two buffers, `views()` and `held()`, each with a `reserve` that returns the tail pointer, plus `grow_by` and `push_back`. Because the name `views()` now means the buffer, the `Argument<Texts>` adapter reads the finished result through `span()`. Other users of the old `reserve`, `push_back` and `hold` probably exist and still need a look.

The important edge case is failure partway through. When `view_text` fails on item k, the loop breaks. The first k views and held references are already written, so I still have to call `grow_by(done)` for both buffers before returning false. Otherwise those references leak and the slots stay uninitialised. I call `grow_by` on `held()` only when holding, because that buffer was never reserved otherwise. Size zero reserves nothing and commits nothing, which is fine.

In the iterator path I reserve the capped capacity on both buffers, push the borrowed pointer into `held()`, and then `release()` the `Ref`, so ownership moves in instead of being duplicated. The early return on a bad item happens before the push, so the `Ref` still frees that item. The str rejection and the `PyErr_Occurred()` check at the end stay as they are.

Tests should cover several things. Lists and tuples should give the same views as before, with and without `hold_items`. A non-str item in the middle of a list, a tuple and a generator should raise the same error. Item reference counts should be back to their starting values once the converted argument is destroyed, both after success and after a mid-sequence failure, and for the generator path as well. Empty sequences should also be checked.